The parsing of logged time-of-day texts is checked in two places: the table-export tests and the first-and-last-times tests. That duplication should go. The first-and-last-times tests should be the single home for these cases, and they must still cover every boundary and rejection.

Right now TestTableExport::timeTexts feeds strings straight to timeOfDayMs and compares the result, with -1 meaning no time. TestFirstAndLastTimes::loggedTimeTexts already covers some of the same ground, such as "hundredths", "blank inside" and trailing text after the blanks. Keeping both means two lists drift apart. So I am dropping the export-side test and its slot declarations, and moving the cases loggedTimeTexts lacks into its data table with the same expectations. Those cases are: 23:59:59.9 as 86399900, midnight as 0, unpadded "12:30:00.5" as 45000500, and -1 for "t", the empty string, hour 24 and one-digit minutes.

The new rows should pin the upper bound of a day, zero, the tolerance for missing padding, and the refusals. I also still need to check whether the table-export tests use the shared time parser anywhere else. In the file-edges tests I am replacing kARecordSize with the literal 76, probably so those tests no longer depend on that constant.